Every batch sent between the worker pool and its worker processes is first copied into one message buffer, and each message then takes two separate writes. With many megabytes of records under way, that doubles memory and wastes time. Batches should be sent without copying the records, in exactly the same wire format.

Today both sides build a wireWriter_c: a count, then each text appended to one growing string that may reallocate as it grows. sendMessage then calls writeAll twice, once for the length prefix and once for the body. On the pool side every pending request is copied into that string, so a batch briefly exists twice. I will add a gather write: sendTexts puts the message length, the count and each text's length into a numbers vector sized up front, so the iovecs that point into it stay valid, and writeAll sends all pieces with sendmsg. A reserve on wireWriter_c only avoids regrowth, not the copy, so I keep it merely as a helper for messages still built whole.

writeAll must handle short writes that stop inside any piece, pass at most IOV_MAX pieces per call, retry EINTR and skip zero-length texts. The pool must now clear requests only after the send returns, since the iovecs point at them. receive should reuse a received_ buffer, which the worker pool class still needs as a member. A test should check that sendTexts writes the same bytes as sendMessage of a wireWriter_c with the same count and texts, including no texts, empty texts and more than IOV_MAX of them.